The share pool's lock is held across fork() by handlers of its own, registered apart from the library's other fork handling, so its place relative to the initialisation and tunnel cache locks is not fixed. It should join that single, ordered fork handling, and the globals header should say so.

Today the pool in the shared-connections code registers its own pthread_atfork handlers from a namespace-scope static. That static is built when its translation unit initialises, so its order against the handlers in globals.cpp depends on static initialisation order across units and is not defined. The library logs while holding any of its locks, and the logger and firewall client have fork handlers of their own, so I want every library lock taken in one known order, before theirs. The cleanest way is to make the pool expose lock, unlock and child-start calls and have takeLocksBeforeFork, releaseLocksInParent and renewLocksInChild call them, taking the pool lock last and releasing it first.

The pool's lock is probably not recursive, since the child simply unlocks it after StartEmptyInChild. The recursive-lock comment should then name only the initialisation and tunnel cache locks. This header's comment must list all three locks as free in the child. A test should fork while other threads lend and return shares, and check that neither parent nor child hangs. It should also check that the child's pool starts with none of the parent's shares, and that forking before the pool is built still works.